When an SMTP server over TLS drops the connection before sending any data, we report only a generic lost-connection or TCP error. That happens when the server rejects the handshake or asks for a client certificate we don't have. Such failures should be reported as TLS failures, with the actual reason, so users can tell what to fix, such as setting TLSClientCert.

Right now `greet()` returns `ended(e.code, ...)` with `tcpErrorText(e.code)` when the exchange is lost. `failed()` returns `ended` with `kLostText` when the link drops. Under TLS 1.3 the server checks the client certificate after the client's handshake has already finished. So the refusal shows up on our first read, and all we see is an empty or dead connection. The TLS stream now records a refusal reason, but only when no application data has arrived and the read did not time out. The reason is either OpenSSL's error string or a note that a certificate was requested. It is exposed through `refusedBeforeData()`.

In `failed()` I keep setting `after_` as before, because the connection is still dead. If the exchange was lost, `tls_` exists and a refusal was recorded, I return `explained(SMTP_TLS_FAILED, reason)`. In `greet()` I send that same case through `failed()` so the logic lives in one place. Plain TCP connections and non-lost replies keep their current text. Tests should cover three cases. A server that closes after requiring a certificate should yield SMTP_TLS_FAILED with the TLSClientCert hint. A close after a successful greeting should still report the lost text. A timeout should not be reported as a refusal.